Every skin in the catalogue keeps all of its decoded images for as long as it is loaded. A hundred skins therefore cost a hundred skins' worth of pixels, even though only one is on show. Separately, an image whose header declares a huge total area, such as 10000 by 10000, passes the per-side limit and is only refused once decoding is already under way. I want a loaded skin to hold only what its shown background needs, with the cost checked from the header before decoding. A broken or truncated image should still be reported when the skin is read, not later when it is drawn.

Today each element's constructor loads its image, scales it to width by height and keeps it in `img`. `read_kind` and `Skin::_read` push the successful elements into the skin's vectors with their surfaces still attached. Every background, button, stick and detail of every skin in the catalogue stays resident. The only check made before decoding is the per-side limit: the existing test refuses a 16385-wide header and lets 16384 through. A 10000 by 10000 header therefore goes straight to the decoder and asks for a very large allocation. `_detect_transparency` also makes a full ARGB8888 copy of any image that might be transparent, which doubles the memory for a moment on large pictures.

I don't want to make loading lazy and skip reading the file at load time. Then a truncated or unreadable image would be found only when someone draws that skin, and the catalogue would list skins that cannot be shown. So construction keeps decoding the whole image, which checks it and measures it. After that `read_kind` and `_read` call `release()`, and the element keeps only its `image` path and its size. A new `Skin::prepare_images(background)`, called from `_paint`, decodes what that background shows: the background itself, the enabled elements and the counters' fonts. It first releases everything that background does not show, so two backgrounds' images are never held at once. If it is called again for the same background it does nothing, and `release_images()` drops everything. Both run under the skin's recursive mutex, like parsing and drawing.

There are edge cases. The file can change or vanish between load and draw, so `decode()` must throw `SkinError` when the file cannot be read. It must also throw when it now has a different size from the one recorded, because layout was computed from that size. The pixel-total check has to come from the header, before any pixels exist. A button whose drawn size is 10000 by 10000 must be refused as well, because scaling it creates that surface anyway ("image size out of range"). The 32-bit-with-alpha case in `_detect_transparency` can read the pixels in place, checking whether any alpha bits are clear, instead of converting a copy.

Any code that reads `img` straight after loading now finds it empty. The transparency test that checks `backgrounds[2].img->format->Amask` has to call `prepare_images` first. Other callers that touch `img` outside drawing probably need a look as well.

The tests should pin several things. A PNG cut to two thirds of its bytes must still be refused at load, proving the whole image is read and not just the header. A 10000 by 10000 header must be refused as "Image too large (10000x10000)" for both a background and a button. A button drawn at 10000 by 10000 must give the out-of-range warning. An 8000 by 8000 header (64 million pixels) must pass the size check and fail only in the decoder, with no "too large" line in the warnings.